The --gdb-bind and --gdb-run options keep their values in file-level globals of the option parser, not in the Options being filled. Parsing is therefore not self-contained. Two parses running at the same time would share that state. A reset at the top of parse_options is the only thing that stops one call leaking into the next. The command-line behaviour should stay exactly as it is: both options refine --gdb, may come before or after it, and are rejected without it. The parsed state should live with the rest of the parsed options.

Right now `declare` registers --gdb-bind and --gdb-run with callbacks that write to two namespace-scope variables, `gdb_bind` and `gdb_run`. `parse_options` clears them before each parse. Once every argument has been consumed, it checks that neither is set without `o.gdb`, then copies them into `o.gdb->bind` and `o.gdb->start_halted`. The deferral exists because --gdb may come after its refinements on the command line, so the values can't go straight into the optional `ServerOptions`. The cost is hidden shared state. Every other option writes into the captured `Options& o`, but these two don't, and `make_app` used on its own leaves them dangling in globals.

I'll move the two values into `Options` as `gdb_bind` and `gdb_run`, each with a comment saying it is applied to `gdb` after all options are read. The callbacks capture `&o` like their neighbours. The final check and the copy into `o.gdb` read from `o`, and the manual reset goes away. I also considered creating `o.gdb` as soon as --gdb-bind appears. That would break the "needs --gdb" error and confuse the port handling for --gdb, so keeping the values deferred is the simpler route. The comment about ordering moves next to the check that relies on it.

One edge case is new: a caller that passes `defaults` with `gdb_bind` or `gdb_run` already set would now trigger the "need --gdb" error, or take effect, even though the command line never named those options. Before, the values were not part of `Options` at all, so defaults could not carry them. I'll keep the defaults that callers pass in mind. Tests should cover --gdb-bind and --gdb-run placed both before and after --gdb, and the error when they appear without --gdb. They should also check that two parses in a row don't leak state between them, and that `start_halted` stays true unless --gdb-run is given.